In several dialogue test files, some test groups are built from inline lambdas that wrap a `dialogue::Table`. Others, such as "Results" and "Exchanges", hand a plainly named function returning the list of cases to `dialogue::Tests`. The lambda groups sit deep in formatter indentation, which makes them hard to read and edit. The mixed style also makes files inconsistent with each other.

Every group should be written the same way as the named-function groups. The registered group names, and every case's input, expected output, status and error text, must stay exactly as they are.

In this file, `results` already builds its cases in an ordinary function, and `dialogue::Tests` is registered from callables. The "Section" group uses a one-line lambda and the "SpelledOut" group a three-line lambda, both calling `results`. "OneLine" and "Refused" use multi-line lambdas that return `dialogue::Table{...}`. The formatter pushes those case lists to the right, so "Refused" sits twelve columns in. Sibling files already register groups as `results_tests{"Results", results}` and `exchanges_tests{"Exchanges", exchanges}`, so there is a house style this file doesn't follow.

I'll turn each lambda body into a free function in the anonymous namespace that returns `std::vector<Case>`. Then I'll pass that function to the `dialogue::Tests` object. `dialogue::Tests` already takes a named function in the sibling files, so this needs no change to the harness.

Returning a braced list straight into `std::vector<Case>` drops the `dialogue::Table` wrapper. `dialogue::Table` is probably a vector of `Case` or something close to it, but I should confirm that before relying on it. I won't keep the lambdas and only reindent them: the formatter would bring back the deep nesting.

Naming needs care, because a function and a namespace-scope object can't share a name. For "Section" I'll name the function `section` and rename the object to `section_tests`. For "Refused" the function becomes `refused` and the object `refused_tests`.

`spelled_out` already names the data rows passed to `results`, so that function becomes `spelled_out_cases`. The object stays `spelled_out_tests`. "OneLine" gets `one_line` with `one_line_tests`.

The same pattern applies in the other dialogue test files. There are "Refused" groups in all three of them, plus `layout`, `capacity` and `by_width_tests`. In the rectangle-sort file, `by_width` is already the helper that builds one `Case`, so that function is named `by_width_cases`.

The objects are only referenced through registration. Renaming them probably affects nothing else, but a quick search for the old names is worth doing.

The group strings passed to the constructor ("Section", "SpelledOut", "OneLine", "Refused") must stay identical, since they likely form the visible test identifiers. The case contents must move over untouched: situations, members, inputs, outputs, status 1 and the error strings such as "expected a number of a representable size". Only the indentation of the string literals changes. I have to be careful that adjacent literals like the "ratio_missing" output keep their exact concatenation when rewrapped.

The `results(spelled_out, {"section01", "section03", "section09"})` call keeps its argument list as is. The comment above "OneLine", about six values on one line and a ratio typed as "1 2", stays with the group.

To verify, I'll build and run the suite and compare the listed test names before and after. The same groups and situations should appear with the same counts, all passing. Any case that changes outcome would point to a literal damaged in the move. A compile error over a duplicate name would point to a missed rename.